When an interrupted change to Codex's config files can't be undone (for example because the user has made a file read-only), the failure surfaces as a bare error and nothing remembers it. A later config change also starts a fresh intent record over the unfinished one, so the pending undo is lost. Instead, an unsettled change should block further changes to Codex's files, and only those, until it is resolved. The user should get a message that names the change in everyday words and the config directory. Start-up diagnostics should be able to report the problem while it is waiting.

Today `settle_unfinished_change` reads the intent record and decides whether the files already match "before", or match "after" when there is no token. If neither holds, it calls `undo_from_snapshot`, which calls `restore_backup_files`. Any `AppError` from that restore goes straight up. The record stays on disk, but it carries nothing about why the undo failed. Meanwhile the `ConfigChangeIntent` constructor writes its new record at `record_path_` without checking whether one is already there. That is how a pending undo gets overwritten and forgotten.

My plan is to have the constructor call `settle_unfinished_change` first whenever a record file exists. That is the one place every change to Codex's files passes through, so the block lands on exactly those changes and on nothing else. Checking only at start-up would not be enough, because the blocking has to hold for the whole session. In `settle_unfinished_change` I catch the `AppError` from the undo and build a readable message. It names the operation through a small table: "restore-backup" becomes "restore", "switch-provider" becomes "provider switch", and so on, falling back to the raw operation name when there is no entry. It also names the config directory and the underlying failure. I store that message as `undoError` in a copy of the record, write it back atomically, and rethrow it as a message error. A new `unsettled_change_problem` reads that field so start-up diagnostics can show it without trying the undo again. If writing the annotated record fails, I swallow that error and still throw the real problem. The original record stays on disk either way, so a later call will still try the undo again.

The undo should also fail less often for reasons that have nothing to do with the change. So `undo_from_snapshot` passes `RestoreRole::Undo` to `restore_backup_files`, and the safety rollback in restore-backup does the same. In that role, a directory sitting at a managed path that the backup did not have is left alone. Separately, `restore_backup_files` now skips any file that already holds the right bytes, whatever the role. That matters when the failed change never reached a read-only file. I need to update that function's header and its other callers for the new parameter.

Tests should pin down the following. First, an unfinished record whose undo fails with differing bytes on a file that can't be written makes `settle_unfinished_change` throw "an unfinished provider switch of <dir> could not be undone: …". Second, after that failure the record still exists and carries `undoError`, and `unsettled_change_problem` returns that text. Third, constructing a new `ConfigChangeIntent` throws the same message. Fourth, once the file is writable again, the next settle performs the undo and removes the record. Finally, `unsettled_change_problem` returns nothing when there is no record.